Several end-to-end tests repeat the same startup boilerplate almost line for line. Each one writes the start picture into a temporary directory, starts Xvfb and the editor, waits for its window, composes the picture, polls until it is found on the screen and focuses the window. The copies already disagree in small ways, such as a literal scale in one test and a named constant in another. I want one shared startup that every such test uses, so that a change to how the editor is launched or found is made in one place.

Right now the low-flicker test does the whole startup itself. It saves the picture with SaveMgsFile, calls startXvfb and startEditor, waits for the "chromaSmith x0.94 - " title and focuses the window. Then it composes the picture and polls locate with an Expect of scale 4, cell height 8. The shapes test has the same sequence with kScale and 8, and it also works out the toolbar keys' middle row from CaptionStripTop. I'll put that sequence in one inline function next to Driver in the driver header. The header already includes the harness and instruments, and it gets mgs_file and compose as well. The function returns the window id, the picture's origin and the key row, and both tests call it. The low-flicker test then needs only colour/flicker.h and the driver header.

A helper inside the harness would be another option. But the key row uses CaptionStripTop and the screen geometry, and Driver already lives in the driver header, so that is the better home. The helper takes the cell height from start.cellHeight() rather than a literal 8. It uses kScale where the low-flicker test wrote 4, so I need to check that kScale really is 4 there. The low-flicker test used to focus before locating; the helper focuses afterwards, as the shapes test did. I'll also update the menu comment: Up from the Edit title picks the last item that is open without a selection. Both tests should still find the picture, and low-flicker painting should still toggle.